Along the long corridor, behind the rune door and out through the honeycomb and galleries, the room descriptions name walls, stone, floors, buttresses, light, glyphwork, ceilings and water. Typing a verb at most of these gets no sensible answer. The marks at the gallery fork answer with the wrong text, and the fork's description talks about "the way you came" even though it reads the same whatever way the player entered. Every verb on these named things should get a reply that agrees with the descriptions. Plain movement along the corridor must keep working.

The honeycomb tests already pin a lot of this area. The exit table for each cell covers the ways out before the ledger cell is seen. There are pre-rows for looking at the tiles and taking the columns. A table of feature looks runs through `expect_looks`, and a check that typing "examine corridor" or "examine galleries" in certain places prints nothing and sets `VAR_COMMAND_STATUS` to 1. That table expects looking at `OBJ_MARKS` at `PLACE_GALLERY_FORK` to give 1849, the same text as the sand at `PLACE_LONG_CORRIDOR_650`. That is the wrong passage for marks on a gallery wall. The other nouns the looks mention, such as walls, stone, floor, light, ceiling and water, have no expectations at all, so whatever the corridor's rule does with them goes unchecked.

My plan is to make the replies follow the descriptions and lock them down in a new group of tests, separate from the honeycomb group, because the subject is verbs on features and not the cells. Some features get a fixed answer. The walls at 643 and the stone at 646 give 3429. The floor gives 3040 at 644 and at the threshold, 3041 at 649, and 3033 in the honeycomb. Stone in a honeycomb cell gives 3038. The dead gallery floor gives 3050 and the carved cell walls give 3052. Other features share the parameterised message 3263 and differ only in its argument: 8 for the threshold stone, 6 for the ledger cell stone, 7 for the fork walls, 9 for the water at the rope foot and 3 for the water at corridor 650. The fork marks move to 3263 to match the walls there. I think one reply with an argument fits better than a dozen near-identical messages, and the test can tell the cases apart through that argument.

For features the corridor's rule turns away, I don't want to invent a generic refusal. The verb should answer in its own words. So "take walls", "take light" and "take ceiling" get `TYPED` 3065 with `VAR_ARG2`, and "climb buttresses" gets `TYPED` 1703. The glyphwork at the rune door is too high to read, so "read glyphwork" and "read ceiling" give 2996. That matches what the existing looks at `WORD_UP` and `WORD_ARCH` there already return. Water that drips or runs out of sight is out of reach. Examining, touching and searching it should all give the same 3263 reply, not just the look verb.

The main risk is that widening the corridor's rule to catch these nouns also catches direction words. So the test has to confirm that "east" at `PLACE_LONG_CORRIDOR_642` still moves the player to 643 with no text, using `check_place`. The fork's detail text probably still contains "the way you came", but the fork is entered from more than one direction. I'll reword it and add a check that the worded `SAY_DETAIL` for `PLACE_GALLERY_FORK` no longer contains that phrase. The game-side rule and message tables need a look to find where these nouns are currently dropped.

The brace-initialised tables in this file are laid out in the old aligned style. The sibling test files for the riddled caverns, gallery and pools are being reflowed to a fixed four-space continuation. I'll reflow this file's tables the same way so they don't stand out, including the `CELLS` map, the pre-rows loop and the `look_about` array. That reflow changes none of the values in those tables.

The new test should pin every reply by place, typed line and expected (kind, message, argument), using `expect_replies`. It should keep the movement check and the fork wording check beside them, so a later change to the corridor rule cannot silently swallow a direction or bring the direction-dependent wording back.